`pkf stamp` puts only the package bytes into the installer's resources. An installer that later reads its own file by name cannot tell whether that file is still the image it was started from. The stamped program should also carry the SHA-256 of exactly the package bytes it holds.

A second problem shows up under Wine. The stamped resources keep the file placement the linker gave them, usually off a page boundary. Wine only maps a section from the file when its data starts on a page, so the stamped resource section should start on one.

The stamped program should otherwise be unchanged, and this needs tests.

Today the stamp command builds a single resource under the PKF type and the DATA name from the `--package` file. It puts that resource first, ahead of the "TM" name resources, and hands them all to `peUpdateResources`. That function rewrites the resource section in place. The only section allowed to follow it is relocations, which can move behind the grown tree. The new section's raw size is rounded to the file alignment, so where its data starts in the file depends on how the linker packed things. A typical linker packs at 512, so the resources can start off a page, and Wine then will not map the section from the file.

The installer needs to confirm that the file it reopens by name is its own image. A digest of the whole image cannot work, because the digest lives inside that image. Hashing just the package bytes at stamp time and storing the 32 bytes beside them as a second resource under the same type gives the installer a fixed value to compare against. The type and names now need to be shared between the tool and the installer. The uninstaller maker strips the package when it builds an uninstaller, and it has to strip the digest too, or a hash of a package that is no longer there would remain.

For the tests I want to read resources back the way the loader finds them, without hand-walking the tree in the test. The library already parses the tree to rewrite it. A lookup by type, name and language that reuses that parser, and the same search for the section holding the resource directory, keeps the tests honest about what the installer will see. That section search should be shared with `peUpdateResources` so both agree on what counts as a resource section.

The test program should look like real linker output. It has three sections at file alignment 512: `.text`, `.rsrc` holding a "TM"/"TM" resource with four bytes of data, and `.reloc` with one block. The resources start at 0x400, off a page, and the test asserts that precondition first. From there I check these things:
- `.rsrc` now starts on a 4096 boundary and after the code.
- `.reloc` follows directly in the file and is page-aligned in memory past the resources.
- Every raw offset is still a multiple of 512.
- The code and relocation bytes are unchanged.
- The resource and relocation directories point at the moved sections.
- The size of image ends one page past the relocations.
- The initialized-data total changes only by the growth of the resource section's raw size.
- The file ends where the relocations end.

I run this with a tiny package and with a 70000-byte one that pushes the relocations several pages further.

For the digest, the cases are a short string, 300000 bytes of noise, and exactly 64 bytes, one SHA-256 block, where padding mistakes tend to hide. Each stamped image must return the package bytes unchanged and a 32-byte hash equal to `pkfSha256` of them. The same inputs must produce byte-identical images, so stamping stays reproducible. A package differing in one letter must produce a different digest. I also check that the existing "TM"/"TM" resource and the stamped product name "Server" still read back, so the old tree survives intact.

The stamp helper writes `setup.exe` once and stamps named outputs from it. It asserts a zero status and empty stderr, so a failing stamp shows its message instead of an empty image.